The cap on how many LandXML notes are listed is a private constant in the reader source, while the header's comment on `notes` just says "1000". Callers and tests cannot refer to the limit, and the comment can drift from the value. The limit should be public and named in one place.

Today the reader's source holds a file-local `MAX_LISTED_NOTES` of 1000. At the end of `readLandXml`, when there are more notes than that, the list is cut to the limit and one `msg::moreNotes(rest)` note is added, with line 0. The `notes` field in `LandXmlProject` repeats "1000" in its comment as a bare figure. Anyone outside the reader who wants to check or show the cap, a test for example, has to copy the number.

I'll move the constant into the header, next to the struct, as an `inline constexpr std::size_t`. I'll give it the clearer name `MAX_LISTED_LANDXML_NOTES`, since a header-level name is shared with other readers that may have caps of their own. I'll keep its comment about damaged exports. The struct comment will then name the constant instead of the figure. In the reader, the local definition goes and the truncation uses the new name, so behaviour stays the same. A test could build a file with more than the limit of notes and check that there are exactly limit + 1 notes, the last being `moreNotes` with the right count.